Message boxes show OK and Cancel in the application's selected language, but Yes, No and Retry still show Qt's own captions, which follow the desktop's language. A user who runs the program in one language on a desktop set to another gets a dialog with mixed-language buttons, for example on the save prompt with Yes/No/Cancel or on an error offering Retry. All message-box buttons should take their captions from the language file. Where the language file has no text for a button, Qt's caption should stay.

Today applyButtonText handles two cases. It maps MessageAnswer::Ok to textButtonOk and MessageAnswer::Cancel to textButtonCancel, and it returns early for anything else. Yes, No and Retry therefore keep whatever QMessageBox puts on its standard buttons. The comment above the function says this is deliberate. The fix is to give those three answers their own text identifiers. The language files probably already carry them as 10002008, 10002009 and 10002038, so I add constants next to the OK and Cancel ones.

I could extend the chain of ifs, but I'd rather use a switch over MessageAnswer. With every enumerator listed, the compiler can warn if a new answer appears and is not mapped. I initialise id to textButtonOk so there is no unassigned path. The existing fallback stays as it is: if qtText returns an empty string, the button keeps Qt's text. That covers a language file that lacks one of the new entries. The comment needs rewording to match the new behaviour. I also wrap the one-line pumpOneMessage body to match the formatting used elsewhere.

The tests currently find the Yes, No and Retry buttons by reading Qt's captions from a throwaway QMessageBox. That only works because those buttons were left untranslated. They should now press "ID:10002008", "ID:10002009" and "ID:10002038", the placeholder texts the test setup appears to produce. The Yes/No/Cancel case should still check for three buttons. It is also worth checking that the Exclamation icon maps to QMessageBox::Warning.